In the pattern view, most editing tools do nothing beyond a rubber band or a plain pan. Rotating a part, separating parts, placing or reshaping glue flaps, colouring or hiding lines, measuring, and working on faces should all respond to clicks, drags, double clicks and hovering. The edge-colour tool's cursor also ignores the tool's mode today. The edge-colour tool should act on glue flaps as well as pattern edges, and it should be able to pick a colour from what is on screen. Holding X or Y while dragging the selection should keep the drag on one axis.

Today the core's mouse handling only really serves the select and text tools. In OnMouseMove, any button drag pans the viewport, and a plain move always goes to HoverEdge. In OnLButtonDown, tools 2 and 7 just start a rubber band, and on release they clear it without acting on what it covered. The text tool's click is handled inline at the end of OnLButtonUp. The view passes -1 as the edge-colour mode to CursorAt, because nothing in the core holds that mode yet. Key only knows the arrows and Delete.

I want one method per tool and per phase: press, click, drag release, move and hover. The dispatch in the implementation becomes switches over g_patternTool, and I declare all of these in the header. Two private routers decide ownership of the mouse. MoveTool returns false when the tool has no drag, so the caller still pans. I only ask it for a drag with the left button alone, so right and middle drags keep panning. HoverTool returns false for tools without their own hover, and HoverEdge stays the fallback.

The edge-colour tool has to reach glue flaps as well as pattern edges. I could keep two parallel vectors of picks, but a small ColourTarget holding either an edge or a flap is simpler. It has a bool conversion and defaulted equality, so hit tests can return "nothing", and targets can be compared while dragging. edgeColourTargets changes type to match. The panel's state lives in EdgeColourToolSettings on the core: the colour, a mode (0 paint, 1 take colour, 2 hide), the four line-kind toggles (cut, mountain, valley, hidden), and whether the colour was picked. The view can then hand edgeColourTool.mode to CursorAt instead of -1. The defaults are red, with the three visible kinds on and hidden lines off.

Panels stay outside the core, so everything crosses through Host callbacks. For the flap panel these are applyFlapToEdge, flapShapePage, flapShapePick and loadFlapShapeFromEdge. For the colour swatch it is setEdgeColourToolColour. When applyFlapToEdge is empty, the private ApplyFlapToEdge falls back to the placement rule using g_flapPlacementMode and g_unpairedFlapMode. Picking a colour off the screen needs the last frame, which the core does not own, so readPixel is a callback too. The view implements it with a free ReadSurfacePixel over the frame's Cairo surface, which includes overlays. As a free function it can be tested without a window. It has to reject coordinates outside the surface and any format other than ARGB32 or RGB24.

There are several edge cases. A pattern edit can free parts and pattern edges, so ForgetPicks must clear toolEdge, toolHover, the colour targets and the flap edges after such edits. RotatingElement re-checks that the rotated element still belongs to the sheet and clears the rotation if it does not. On release, grid or guide snapping of a single text is skipped while a rotation is live. Releasing with the select tool clears a leftover rotation. X and Y become keys that set xKeyHeld and yKeyHeld. Since a key-up can be lost with focus, the view's capture-lost handler also resets both flags and maps 'X' and 'Y' in OnKey. ProjectedSegmentTouchesRect lets the rectangle collection for flaps and colours ignore segments shorter than a pixel, as the distance helper already does.

Tests should cover the following. ReadSurfacePixel should return the right colour for both formats and false outside the bounds or for another format. ColourTarget should be false when empty and should compare by edge and flap. A left drag in a tool without a drag should still pan, and a right drag should always pan. A rubber band with tool 2 or 7 should now apply to the covered edges. Pressing X or Y should restrict the selection drag, and losing capture should clear that.